Every result set starts a pool reader thread as soon as it is constructed, even when the server's reply is a single response. Most queries return short replies, so each one pays for a thread handoff before the executing thread sees its first result, and each one holds a pool thread. I want a short reply to be read completely on the thread that executes the statement, with a reader thread used only when more of the reply remains after the first result. Row order, error reporting, cancel and close-cursor behaviour must not change.

Right now the `ZVResult` constructor reads the column metadata, then calls `ReaderPool::Run` with `ReaderThreadEntry` and sets `m_readerStarted`. On the pool thread, `readRowstoQueue` loops: it waits on `m_queue->WaitForRoom`, calls `GetNextRespond`, records a failure in `m_receiveError` or `m_receiveFailed` unless the cursor is closing, sets `m_firstResultEvent` on the first response, updates `m_largestResponse`, and pushes into the bounded queue. After the loop comes the shutdown tail: the close-cursor log message and, presumably, the end-marker push. The executing side polls `m_firstResultEvent` every 100 ms. So a reply that is a single response still costs a thread start and a wakeup.

My plan is to split that loop. One step, `readOneToQueue`, queues a single response and returns false when the reply has ended, failed or been stopped. The tail becomes `endReader`. A new public `ReadFirstResult` checks `m_readerStarted` and returns if reading has already begun; otherwise it sets the flag and does one step on the calling thread. It starts the pool thread only if that step succeeded, `m_stream` is present, and the stream's new `atEnd()` is still false. In every other case it calls `endReader` right there. The statement calls it after `m_results->Reset()` and before it waits on the event. The fetch path also calls it, just after its `m_endReached` check, for a result that was not prepared at execute time. Because of the guard, a second call does nothing.

I considered reading the whole reply on the executing thread, but the queue is bounded. Once it fills, `WaitForRoom` would block with no consumer to drain it. Reading exactly one response is safe because the queue is empty at that point. Starting the reader lazily on the first fetch would also work, but it would leave the first-result wait with nothing to wait for.

Edge cases. If `ReaderPool::Run` throws, I call `endReader` before rethrowing so the consumer still gets the end marker and does not hang. A null stream, or a first read that fails, goes to `endReader` after the one inline read, and the error stays in the fields it already uses. The destructor used to assume a reader was always running; it now has to cope with a result where `m_readerStarted` is set but no thread ever started, and with one that was never read at all. That still needs a look. While the first response is read inline, the 100 ms polling loop is not running. A stop raised by `SQLCancel` or the query time-out is therefore probably seen only once that read returns. A close through `RequestClose` should still interrupt it, if `GetNextRespond` honours the close flag. I also need to check that a reply that fails before any response still releases the first-result wait, as it did before.

Tests should cover several cases. A single-response reply completes with no pool thread started and its end marker queued. A multi-response reply delivers every row in order through the reader thread. A failure to start the pool thread ends the queue and surfaces the exception. Calling `ReadFirstResult` twice has no further effect. A result first reached by fetch still reads correctly. Closing the cursor during the inline read ends cleanly.